When a document's view is taller than the main window's document area, its window opens taller than the area. The bottom is hidden, and the whole area has to be scrolled to reach it. The readout listing does this, since it starts out 2000 pixels tall. Each document window should instead open inside the area, as wide as its content asks, and the view's own scroll bars should reach the rest. This must hold both for a document opened before the main window is shown, as at startup, and for one opened afterwards.

Today ScrollView::sizeHint returns the scroll size, grown to at least 100×50, plus the frame on both sides. A view whose content is 3000 pixels tall therefore asks for a window over 3000 pixels tall, and the MDI subwindow is probably sized from that hint. I could clamp the subwindow in MainFrame to the area's contents rect instead. But when a document is created before the frame is shown, the area probably has no real size yet, so clamping there looks fragile.

I'd rather fix it at the source. sizeHint caps the shown content at a handy size and, when the height is cut, adds the vertical scroll bar's hint width so the full content width still fits beside the bar. A short content keeps asking for its whole size. I still need to check that both the early and late paths in MainFrame take the view's hint, rather than one of them measuring the area itself.

The test here builds a template whose view has a 200×3000 scroll size. It opens one frame with a document created before show() and another after. For both, it asserts that the active subwindow's geometry lies inside a rect at the origin with the size of mdiArea()->contentsRect(), and that the window is at least 200 wide, so the fix can't just shrink everything. Separately, printing now goes page by page, since printPage becomes printPages with pagination. The PDF ligature test in this file must switch to the new name.